The scripted test server, along with the tests that drive it with raw sockets, only builds on POSIX systems. It uses a pipe to wake its serving thread. It calls accept4 and relies on errno, MSG_NOSIGNAL, integer file descriptors and close(). This keeps the networking test suite from compiling or running on Windows, even though the client code it exercises is meant to run there. I want the scripted server to build and behave the same on Windows and on POSIX. Its public interface and its observable behaviour should not change, so the existing tests stay meaningful on both platforms.

Today the server constructor opens a pipe and creates an AF_INET socket with SOCK_CLOEXEC. It binds to loopback on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. On failure it closes everything by hand and formats errno with strerror. The destructor writes one byte into the pipe so the serving thread's poll wakes up, then joins the thread and closes all three descriptors. WaitFor polls the wake pipe together with the target fd and returns kStopped when the pipe becomes readable. Serve uses accept4 with SOCK_NONBLOCK. RunScript works on an int fd, calls send with MSG_NOSIGNAL, and checks EAGAIN, EWOULDBLOCK and EINTR directly.

Several of these pieces have no counterpart on Windows: a pipe can't go into WSAPoll, sockets are SOCKET handles rather than int, errno says nothing about Winsock errors, and closing a socket is closesocket. The header also stores listen_fd_ as int and RunScript takes an int, which would truncate a SOCKET. I'm moving the platform details into a small shared test helper, tests/support/test_socket.h. The server and the socket tests can both use it. It provides Handle, kInvalid, BindLoopback, Accept, Poll, Close, LastError, ErrorText, TryAgain and constants for interrupt, abort, reset, shutdown and send flags. The header keeps its includes platform-neutral by storing the handle as std::uintptr_t, which is wide enough for a SOCKET. A small AsHandle cast converts it back inside the source file.

For waking the thread, I could build a loopback socket pair to stand in for the pipe. That takes more code and has more ways to fail. The server already has a Stopping() check behind the mutex, so instead WaitFor takes a stop predicate and polls in 25 ms slices, checking the predicate before each slice. Shutdown then takes up to one slice longer, which is fine for a test fixture. The destructor just sets stop_, joins and closes the listener. A Pause step passes kInvalid as the fd and sleeps in slices, replacing the old poll on the pipe alone. WaitFor still returns kReady when revents is nonzero. Error and hang-up therefore still count as ready, and the following recv or send reports what happened. EINTR from poll still loops.

There are a few edge cases. Winsock's send takes an int length, so I cap each send at 1 << 20 bytes and loop; partial sends were already handled. SO_LINGER needs a const char* cast and a linger struct filled field by field, because member order and types differ between platforms. Accept must hand back a non-blocking socket, since RunScript relies on EAGAIN-style retries. I should check that BindLoopback and Accept keep close-on-exec and non-blocking behaviour on POSIX. On Windows, recv and send return int rather than ssize_t, so I use auto and compare against zero. Error texts now come from ErrorText instead of strerror, so any test that matches exact "accept failed:" or "sending:" text probably needs a look.

Some other code has to move too. The server's own tests switch to Handle, NewTcpSocket, SetReceiveTimeout and sock::kConnectionReset in place of ECONNRESET. The service client tests lose their POSIX includes and the errno-table test, which can't mean anything on Windows, plus the ad hoc FreePort. The CP1251 test needs a Windows converter in place of iconv. The build also needs to link Winsock and start it up on Windows, and that still needs checking.

The tests should pin down three things. The stop path must still end a server that is blocked in accept, in a pause, or in a long silent read without hanging the destructor. Reset steps must still reach the client as a connection reset. Graceful close must still read as end of stream. Large sends above the chunk size must arrive complete.